On a first start, the app sends several requests before it has a token. Every one of them comes back 401, and each 401 asks for a guest sign-in. That causes several guest logins, and each new guest session replaces the one before it. Only one guest sign-in should happen for such a burst.

Right now loginGuestAsync makes no check for a login that is already in flight. After its early path that calls getData, it builds the guest sign-in body from the device uuid, calls AppApi::login and awaits the result. When a burst of 401 answers arrives, each one starts its own coroutine, and we send several /v1/user/login calls. The session that lands last wins, so the others are wasted and their tokens are probably overwritten. The fix I want is a boolean member on the controller, m_guestLoginRunning. Later callers log at debug level and return while it is set. I chose a plain flag over queueing or sharing a task because the callers only need the token to exist. Later requests probably retry or re-trigger on their own, though I still need to check that.

The flag has to be cleared on both success and failure. If it stayed set after an exception, guest sign-in would be blocked for good. Because the coroutine can outlive the controller, I only touch the member while `self` is still valid. On success I clear it before calling loginSuccess, so a re-entrant request from inside it is not blocked. The test should fire four node-list requests with no token, wait for the token to appear, give it a short pause, and then assert exactly one login call. The test file also needs the app_api include.